Plain-text story files from classic Mac OS end their lines with a lone carriage return. When such a file is opened as a story, those breaks are not treated as line ends. A lone CR, including one right after an LF, should break the line just as LF and CRLF do, so these files read correctly.

The existing test for plain text feeds parseRtf only CRLF and LF, expecting "\r\n" to collapse to "\n" and "\n\n" to give an empty line. A lone CR is never exercised, and plaintext() probably drops it or keeps it verbatim instead of splitting the line. Other tests now expect a shared splitLines/findLineBreak that treats CRLF, LF and a lone CR each as one break, with "\n\r" as two. The plain-text path of the parser should probably use that helper rather than keep its own CR/LF handling, so every reader agrees.

The test should pin down two cases. An LF followed by a CR must count as two breaks and leave a blank line, not merge into one. A lone CR inside the text must also become a newline. So the input "\n\rthe end\rat last" should yield "\n\nthe end\nat last". The Windows-1252 fallback for non-UTF-8 bytes must stay as it is.